The drag-and-dock rules for toolbars lack regression coverage for several edge cases. Holding Ctrl while dragging should keep a bar floating even over a dock. A bar set to cannot-float should return to its original dock when released away from any dock. A dock whose request-dock handler refuses should not take the bar, so the bar floats. A floating bar double-clicked with neither a last dock nor a default dock should stay afloat. The docked close button should be an 11-pixel square. A test should pin all of these down, and none of the drags should hang the message loop.

The existing BarDockTest cases already drive a drag by placing the cursor, posting WM_LBUTTONUP to the bar and calling BeginMoving, which runs its own modal loop until the button-up arrives. ADragMovesABarToAnotherDock covers the plain case. The branches that decide not to dock are untested: the Ctrl modifier, dmCannotFloat, a dock whose OnRequestDock sets accept to false, and the double-click fallback when UseLastDock is off and there is no DefaultDock. A regression in any of these would go unnoticed. Because the drag loop is modal, a broken exit condition could also hang the suite.

I will write one test that walks through these scenarios in sequence on the same form. Separate tests are possible, but the cases share setup: a screen point near the Left dock, a point in the middle of the client area, and a TLoopWatchdog that reports whether any modal loop had to be broken out of. For Ctrl, I post WM_KEYDOWN with VK_CONTROL before the button-up, so the loop sees the key during the drag. How the loop reads Ctrl still needs a look. If it polls GetKeyState instead of handling the message, this approach may need adjusting. For the refusing dock, I need a TObject subclass with a method matching the TBarRequestDockEvent signature that clears accept, and I assign it to Left->OnRequestDock.

The edge cases follow from that setup. With dmCannotFloat and a release over the middle, the bar should end up back on Top, not floating. With the refusing Left dock, the bar must not end up on Left and should float. For the double-click, I keep using the floating bar from the refusal case. I turn off SetUseLastDock so the last dock cannot serve as a fallback, and DoubleClick should then leave the bar floating. After SetDefaultDock(Bottom), a second double-click should dock the bar on Bottom. Once it is docked, I enable SetCloseButtonWhenDocked and check that GetDockedCloseButtonRect(false) is 11 wide and 11 high.

The test should pin the final dock or floating state after each scenario, and confirm after the last drag that the watchdog never fired. I free the bars between the first three scenarios so each starts fresh on Top.